Reading price files is too strict today. `run` and `scan` accept only `--date-format` for describing a file. A file with a blank or null cell in the middle of a column cannot be used. Neither can one that writes numbers with a decimal comma, or one whose header uses names zpkhost does not know, such as Handelstag or Kurs. Both commands need to let the user say how to treat missing values (skip, previous, nan), whether a comma is the decimal mark, and which header names map to which columns. Anything the reader passes over should be reported on stderr.

At the moment `RunRequest` and `ScanRequest` each carry a bare `dateFormat` string. The command code wraps it as `PriceFileOptions{request.dateFormat}` at the three places that read prices: the assignment call, the formula calls and the scan settings. Adding more reading choices that way would mean new fields in both requests and an ever-longer brace initialiser at each call site. I would rather have both requests hold a `PriceFileOptions` directly. The command line can fill it field by field, and the plan passes it through as it is. The header now needs to include the price file header for that.

The options themselves are kept as the user's words: `--missing` takes skip, previous or nan, and `--decimal-comma` takes yes or no. The command line restricts them with an ignore-case member check. Per the struct comment, the reader still treats any other word as an `InputError` naming the option, so a direct caller gets a clear message too. Notes from the reader, about whatever it passed over, need a way out. `run` should print the notes of its one file to `err` right after planning. `scan` should print each row's notes in the order of the securities, not the order the workers finished, and it should do that before `selectRows` reorders the rows.

While I am here I want to rename `ExitCalculationFailed` to `ExitFailureFound`. The value 1 covers failed calculations in run and scan and broken rules in check, and the old name only described the first. Every user of the name has to follow, including the exit-handler's `_Exit`. Tests should pin down three things: each missing mode on a gapped column, decimal-comma parsing, and a `--columns` mapping. They should also check that notes reach stderr once per file in security order, and that a bad choice word is rejected with exit status 2.